Strips cannot send or learn Channel Pressure (mono aftertouch). Users who drive expression, filters or vibrato from aftertouch have no way to type such a message or to learn one from a controller, and any incoming Channel Pressure is ignored. I want it as an ordinary message kind, spelled "cp/<channel>/<value>" (for example "cp/1/64"), shown as "CP ch 1 = 64", sent as one two-byte event, learnable from incoming MIDI like CC and Program Change, and kept in saved banks without changing the version-one chunk layout. Out-of-range values and extra fields should be refused.

Today the kind table, kKinds, lists every message a strip can carry, and each entry declares its short name, long name, spelling prefix, value range and whether it can be learned from incoming MIDI. Channel Pressure is not among them, so the parser refuses "cp/…" spellings, and the learn path, which probably goes through LearnsStatus and FromMidi, treats a D0–DF status like any other status it does not know. The need is purely a missing entry, not a bug in existing kinds.

Since the table is built from declarative helpers (Kind, Value, LearnedFrom), I would rather add one more entry than special-case Channel Pressure in the parser, writer or learner. A Channel Pressure event is just a status and one data byte, so it fits the narrow, single-event shape already used by Program Change: Value(128) gives 0–127, and LearnedFrom(midi::kChannelPressure) lets it be learned from its own status. The numeric arguments 5 and 1 in the Kind call follow the pattern of the other entries; I still need to check that the kind byte does not collide with an existing one and that it fits the version-one record, so that older chunks stay byte for byte identical.

The edge cases are the channel bounds and the value bound. "cp/16/0" must produce DF 00, the last channel, and "cp/1/64" D0 40. "cp/1/128" has to be refused, and so does "cp/1/1/1", because Channel Pressure has no controller number and a third field must not be silently read as one. I am adding both refusals to the out-of-range list next to the existing CC, PC, NRPN and CC14 cases.

Adding a learnable kind is also a good moment to pin down the learn contract for all kinds rather than only this one. A test walks every spelling case, skips kinds whose KindOf(m).fromMidi is false, sends the message to bytes, checks that LearnsStatus accepts the first byte, feeds the three bytes back through FromMidi and expects the same description and SameLearned to hold. It also checks that statuses no kind learns from are refused by both LearnsStatus and FromMidi: note off 0x80, note on 0x93, the system statuses 0xF0 and 0xF8, and the bare data byte 0x40.

A second generic test covers kinds that declare a default value, such as Pitch Bend centred at its midpoint. It writes a CC with value 127 on channel 2, switches the record's kind with SetKind, and expects Read to give the kind's default, offset by one for narrow kinds as the stored form apparently counts from one, with the channel kept and Bytes still producing output. Channel Pressure has no default, so this guards the table as a whole against the new entry disturbing SetKind.

Beyond this file, the chunk test should store "cp/3/64" into a version-one bank, confirm WriteBank round-trips unchanged after reload, and confirm the stored message reads back as "CP ch 3 = 64". Any UI kind menu probably reads the table through AllKinds and should pick the new entry up, but that is worth a look.